The development area builds all fourteen effect panels, and with them forty-two variant canvases, as soon as the main window starts. Most of them are never shown, so startup pays for work nobody uses. Each effect panel should be built only when it is first needed, such as when its chooser is pressed or a motive is dropped on it. It must behave as it does now once it exists, including having the current meter.

Right now TPanelChooser keeps a plain TMotivePanelBase pointer. The development area can only hand it that pointer after building every effect panel up front. To defer construction, the chooser has to hold something it can ask for the panel later. I'll replace the pointer with a std::function returning the panel, called TPanelSource, and keep panel() returning a pointer, or nullptr when no source is set, so callers stay as they are. The constructor then takes the source by value and moves it in. A lazy getter on the chooser is better than keeping a pointer and patching it in later, because the area owns the construction. The chooser just calls back into it.

In the area, the lambda has to pick between the scheme panel and effectPanel(index). The skip for a missing scheme panel must happen before the chooser is created, because there is no longer a pointer to test for null. setMeter has to cope with panels that are not built yet, and it must remember the meter so later panels get it. Tests should pin down three things. No effect panel is built at start. Asking for a panel builds it once and returns the same one after. A late-built panel has the meter and width of its time.